When a folder sits where the update will put a file, or a file sits where the update needs a folder, the installer finds out too late. The first case fails only once backups are under way. The second is worse: it fails partway through installing and forces a rollback. Both are visible on the disk before anything is touched, so they should be refused during the up-front checks, with the usual "unexpected file" sentence and nothing changed. The failure tests still need to exercise real backup failures and folder-creation failures with rollback.

Today the checks phase asks each target for its state and sets `target_existed` to anything that is not Missing. A directory at `data/new.txt` therefore passes the checks. It then fails in backup with "The installation has an unexpected file at data/new.txt." (exit 5). A plain file at `data` is not looked at at all. It fails only when the install tries to create the folder, after the backup has finished, and that failure leads to a rollback (exit 6). Both cases are fixed conditions of the install folder, so the check phase is the right place for them, and its refusals leave the disk untouched.

So `InspectTargets` will also walk the parent folders of every manifest entry. It checks each folder once, using a set so that shared prefixes are not asked twice. A missing folder goes on a list of folders to create. An unreadable one gets "Cannot inspect …". A regular file is refused as an unexpected file. For the entry itself, an Other state is refused, and `target_existed` becomes true only for a regular file. Doing all this during install, or teaching backup to work around a folder, would still leave partial work to undo.

That change takes away the disk setups the two old table rows relied on. The folder-at-target row becomes a refusal at exit 4 whose only lines are "manifest entries: 3" and the unexpected-file sentence. A real backup failure and a real folder-creation failure can no longer be staged on disk, so I will inject them through the test's call predicate. The backup case fails the "back up" op on `version.txt` and should show the "Cannot back up version.txt." sentence followed by a system-error line. The folder case fails the "folders" op for `data` and must still roll back cleanly. The held-file test on Windows can also cover a backup-phase failure when `data/a.txt` is held without sharing.